The event tests exercise interrupts, WAITINT and COGATN, but two other event paths have no coverage: the conditional event branches and the pin-pattern event. A JCT1 or JNCT1 must branch on whether the CT1 event flag is set, and a taken JCT1 must also clear that flag. A cog waiting on a pin pattern must wake only once the selected pins match, and it must wake shortly after they do. If any of this is wrong, polling loops and pin handshakes in guest code hang or race. Tests should pin down this behaviour, with the emulator fixed wherever it falls short.

The existing event tests check that an interrupt runs and that COGATN wakes a waiting cog. Nothing checks the branch-on-event family, and nothing checks the SETPAT/WAITPAT pair. Both have details that are easy to get wrong. The branch has to test the flag and clear it in one step when taken. The pattern event has to look at the right port, apply the mask, and use the chosen equal or not-equal sense. I want tests that lock these down, and I expect I'll need to touch the instruction decode or the pattern-event logic if they fail.

For the branches I'm encoding JCT1 and JNCT1 by hand. The 0x5E opcode gets bits 19 and 18 set, and the D field picks the variant: 1 for JCT1, 17 for JNCT1. The S field is the immediate relative offset, and I OR in 1 so a taken branch skips exactly one instruction. The program arms CT1 at CT+100 and runs JNCT1 before the target passes, which should be taken and skip the write to 0x130. It then waits 150 clocks and runs JCT1, which should be taken and skip the write to 0x131. A POLLCT1 with WC follows, and its carry goes into 0x132. All three registers reading 0 proves both branches went the right way and that JCT1 cleared the flag. If the flag is left set, the poll would report 1.

For the pattern, cog 1 sets C=0 and Z=1 with MODCZ, so port A is compared for equality. It loads mask $F00 and pattern $500 through AUGD/AUGS, since both values are wider than nine bits. Then it issues WAITPAT and records CT once it wakes. Cog 0 waits first so cog 1 is already parked. It records CT, drives pins 8 and 10 high and 9 and 11 low, and stores its timestamp. I check that cog 1 actually woke. I also bound its wake time between driven+6 and driven+20. That window rules out both waking before the pins are driven and waking much later.

What the timing bounds really capture still needs a look. The pattern may match as soon as pin 10 goes high, because pins 9 and 11 are probably low already. The lower bound therefore reflects the drive instructions plus the wake latency, not a full settling of all four pins. Cog 1's stop at the end lets the run finish, though that test only reads hub results rather than demanding AllStopped.